The biometric card's tickets are 20 bytes long. The content test for getting a ticket from a verified finger still expects a 17-byte reply, which is one leading byte plus a 16-byte ticket. It needs to expect the real ticket length, so that the ticket it passes on to the ticket login is the whole ticket.

The test verifies a finger with a ticket through getCNSCardVerifyBiometricWithTicketApdu and asserts that the reply data is 17 bytes. It then copies everything after the first byte as the ticket, clears the security status, and uses that ticket with getCNSCardUseBiometricTicketApdu. The card's tickets are now 20 bytes, so the reply is one leading byte followed by 20 bytes, which is 21 in total. The old size check no longer matches. The ticket slice already runs from the second byte to the end of the data, so only the expected size needs to change. I'll add a comment that names the leading byte and the 20-byte ticket.

The library-level ticket test has to move the same way. Its reply length should be 20, and the ticket string it builds and keeps should be 20 bytes. Whatever in the card simulator produces tickets probably needs to produce 20 bytes. The test should pin down both the total reply size and that the whole 20-byte ticket is accepted on reuse.